The job board ("İş Takip Panosu") only needs the jobs that are still open: unfinished ones and uninvoiced ones. Without an index on the finish date or on the invoiced flag, a laboratory with years of delivered jobs scans all of them every time the board opens. New databases should carry suitable indexes. Existing databases should receive them once through the update run, and later runs should change nothing.

Today the ISLEM table has only the indexes the sema test lists, such as the doctor and record-date one. The board's condition, "no finish date or one still to come, or not invoiced", has nothing to walk. So I am adding a pair of plain indexes, IX_ISLEM_ISLEMBITISTARIHI and IX_ISLEM_FATURALANDI, to the schema through a PanoIndeksleri list that DentalSemasi includes. I am not spelling the statements out in two places: the new Update14 script reuses that same list, so new and upgraded databases cannot drift apart. The script's probe is a FIRST 0 select with a PLAN naming IX_ISLEM_FATURALANDI. FATURALANDI is a text column, so the probe must compare it with '1' as text. A numeric comparison would probably keep the index out of the plan, and the probe would not prove the index exists.

For the test I take a fresh database, drop both indexes to mimic an old one, and check that the schema really differs. Then I run the update. Update14 should be the only thing reported missing, there should be no errors, and the schema should match a new database exactly. A second run must find nothing missing, issue no commands, and leave the schema unchanged. The sema test's expected index list also has to gain the two entries.